When the room folio's order book can't be read at the moment, for example because another station is holding it too long, clicking Get behaves as if the folio has no header. Instead, the user should see why the read failed. The folio should keep its number and mark, so a later click can try again.

In frmRooms::txtGet_Click, once the order grid is empty and a folio number is chosen in cmbRept, the code calls orderBook().recall(n). It then checks `folio && folio->hasHeader` as one test. A failed recall, such as the book being held by another station, therefore lands on the same path as a folio that exists but has no header. Whatever the no-header branch does then runs on a folio that was never read. The result seems to carry an error() with a message, so the cause is known but thrown away.

I'm splitting the check. If recall fails, I show the error message in an exclamation MsgBox and return at once, so nothing about the folio is touched and the user can click again. The hasHeader test stays for a successful read. A test should make recall fail and confirm three things: the message appears, the folio number and mark are unchanged, and the totals fields are not written.